The test that a non-200 reply is an error without parsing and frees its place checks the wrong things. It assumes the fourth held request is the fourth to arrive, and its bound on simultaneously held requests is loose. It should pin down exactly what the place-freeing behaviour guarantees.

The test has a 404 request and held requests sharing the manager's limited places. After the 404 reports, it waits for the fourth arrival and then checks, among other things, that `arrivals()[3]` is "/held/4", that "/held/4" saw exactly one notice on arrival, and that `maxHeld()` is at most 3. The index check assumes an arrival order that concurrently started requests probably do not promise. `noticesAtArrival("/held/4")` already ties that request to the 404 having been reported, so I drop the index check and keep that one.

The `EXPECT_LE(m_held.maxHeld(), 3)` bound says too little, or even the wrong thing. Once "/held/4" takes the place the 404 gave up, it is held alongside the earlier held requests. So the peak should be exactly 4: no fewer, because the freed place really was reused, and no more, because nothing went past the limit. An equality check with a message saying so pins both sides. The rest stays as it is: five notices, one each, and no parse of the error body.